When the Kestran install folder is missing from the registry (the uninstall entry has no DisplayPath), opening a gallery from its command still goes ahead. The gallery path then becomes relative, so folders get read or created in whatever the current working folder is. Instead, the gallery manager should say plainly why the gallery cannot be opened, stay closed, and create nothing anywhere.

Today CGalleryManageDlg::OnInitDialog sets the caption and calls m_reader.Init(m_strSpecialty) without checking its result, then goes on to build the poster and the rest of the dialog. The root comes from GalleryNames::GetGalleryRoot. That function will now return an empty string when SharedkitUtils::GetRootDir is empty, and Init will report the failure. So the dialog has to act on that result. I could try to fall back to some default folder, but no sensible place exists outside the install folder, so refusing is the right call. When Init fails I show an AfxMessageBox with MB_ICONSTOP that names the missing DisplayPath and the gallery, then EndDialog(IDCANCEL) and return. For the gallery name I use the caption, so I move it out of the if and give it a plain "图库" default for when there is no specialty.

There is also a catch on the way out. DestroyWindow calls StoreRemembered whenever m_hWnd is set, and that would write settings for a dialog that never opened its gallery. It might even touch paths. So I add m_bOpened, set it only after Init succeeds, and guard StoreRemembered with it. LeaveDownloads still runs either way. A host test should check two things. With an install folder registered, the gallery folders are created beneath it. With none registered, each command reports the problem and the working folder stays empty.